The module folder is a global filled from the program's folder while static objects start up, so code that runs during startup in another source file may find it not yet set. It must hold the right folder whenever read, and tests must still be able to redirect it.

Today ModuleDir is a namespace-scope std::string set by calling platform::ProgramFolder() during dynamic initialization. Order across translation units is unspecified. Any static constructor elsewhere that calls ModuleFile, or reads ModuleDir, could therefore see an empty or unconstructed string. AppDir is a plain empty string with no such initializer, so I leave it alone. I could force the order with init_priority or a Schwarz counter, but a function-local static is portable: it is built on first use and its first-use initialization is thread-safe. I keep it in an anonymous namespace and return a mutable reference from there.

Callers then read it through a const accessor, and tests overwrite it through a setter instead of assigning the global. That means every use of ModuleDir and every test assignment elsewhere probably needs updating. ModuleFile must still return an empty path when the folder is empty. A test should pin that down, along with a path joined onto a folder the test has set.